The colour rules behind the picker surfaces handle inputs the editor never produces: the rounding helper saturates huge values and maps NaN to zero, the strip ramp clamps rows, and the square ramp can be bounded for any square height. The squares always span 256 pixels and every component stays in the byte range, so this generality only adds code, branches and tests for cases that never happen. I want the rules trimmed to the ranges the editor actually uses, kept inline in the header, with the square drawing and the tests matching, and output unchanged for real inputs.

Today the header carries two rounding helpers. `nearestInRange` adds and subtracts 1.5 x 2^52 so the FPU rounds halves to even, and `nearest` wraps it with a NaN check and a clamp to the int range. `StripHueRamp` and the brightness and saturation forms of `ShadeSquare...` are declared only, with bodies elsewhere, and the strip ramp clamps out-of-range rows. The square ramp is split into `SquareHueBounds(span)`, which computes the six sector bounds in single precision for any height, and a three-argument `SquareHueRamp(p, sector, bounds)`. There are also whole-`Rgb` overloads of every shading rule. The `Rgb` comment even says that rules fed components outside 0..255 return whatever their arithmetic gives.

Very little of this is used. The drawing code always writes 256 columns and 256 rows, and the components it passes are bytes or int16 values from `SplitRGB`. The span-dependent bounds mean the square drawing in Module1 computes a 64-bit span, clamps it, finds sectors per column, keeps a mask of columns that are "on the ramp", and clamps every row coordinate with `clampToInt`. That mask and the black columns exist only for heights other than 255, which the editor does not produce.

I could keep `SquareHueBounds` and just fix the span at 255. But then a single-precision rounding routine and its tests would stay around to produce one constant table. Instead, I'm writing the bounds for span 255 directly into `SquareHueRamp(p)`: 42, 85, 128, 170, 212, 255. I'm keeping the sector roles in a small table, so one inline function gives the sector, roles and level. The comment should say plainly that these bounds round halves to even, so they are not 43, 127 and 213. For the same reason `StripHueRamp` becomes an inline chain of comparisons over 0..255 with no clamping. There is a single `nearest`, documented for values inside int, and the saturating wrapper is gone. The whole-colour overloads go too, since no production caller needs them.

The edges need stating honestly. `SquareHueRamp` now assumes p in 0..255. Above 255 the loop stops at sector 5. Below 0 it stays in sector 0 with a negative level. The strip ramp outside 0..255 likewise returns components outside the byte range. The comments will give the domain instead of promising clamping. `nearest` on a value beyond int is no longer defined, so every call site must stay inside the documented ranges. With int16 components and bytes for the positions, they all do.

In Module1, `drawConstantSquare` builds its columns as `SquareHueRamp(255 - x)` and writes `squarePixel` directly. The `shown` mask, the span computation and the clamped coordinates all go. `finishSquare` can use the canvas accessors directly. I need to confirm that `squarePixel` already supplies the opaque alpha the old code ORed in with 0xFF000000. I also need to confirm that `squareRight - 255` and `squareTop + y` stay well inside int wherever the square's geometry is set. Both still need a look before I drop the clamps.

The tests should pin the rounding at the ends of int: 2147483646.5 rounds to 2147483646, and -2147483647.5 rounds to -2147483648. The checks for NaN, infinity and saturation go. The strip table keeps its sector boundary rows without the -7 and 9999 cases, and the `SquareHueBounds` test is dropped. The square and slider examples keep their expected colours. The test file gets small local helpers that apply each rule to a whole colour or ramp position, so the examples read as before without production overloads.